Sorting the queued edges into draw order costs O(n log n). It runs on every draw list and takes a branch on each depth comparison that the processor cannot predict. I want that step to run in time linear in the list's length. It must not allocate, beyond a fixed amount of stack.

The result must stay exactly what inserting each edge in turn with CEdge::InsertSorted produces. That means farthest first, and among equal depths newest first, with NaN depths included. Signed zeros must tie with each other, and infinities, subnormals and very large values must all order correctly.

SortRun currently does a bottom-up merge sort over a list that has no NaN depths. It keeps an array of 64 partial runs and merges runs of 1, 2, 4 and so on. Merge takes from the right run only when that run's depth is strictly greater, so on equal depths the left run, which holds the newer edges, goes first. That tie rule is what makes the result match insertion order. The work is O(n log n), and every step is a float comparison whose outcome depends on the data. SortDrawList's contract promises exactly the InsertSorted order, so any replacement has to keep both the descending direction and the newest-first tie rule.

I want a least-significant-byte radix sort directly on the linked list. Each pass deals the edges, in list order, into 256 chains by one key byte. It then joins the non-empty chains in bucket order and nulls the final link. Because each pass is stable, edges with equal keys keep their incoming order. The incoming run is probably newest first, as the header says of the whole list, so ties come out newest first just as Merge produced them.

The total cost is linear, and the only storage is the chains' heads and tail pointers on the stack. I prefer this to copying into a vector for std::sort, which allocates. An MSD radix or a hybrid would need recursion or more bookkeeping. Before sorting I OR and AND all the keys together, and I skip any byte position where no key differs. Narrow depth ranges then cost fewer than four passes, and a single-element list costs none.

The key function carries the subtle part. I take the float's bits with memcpy. If the bits other than the sign are all zero, I force all the bits to zero so that +0 and -0 compare equal, as they do in the float comparison. Negative values get all their bits inverted, and positive values get the sign bit set. That gives an unsigned key that rises as the float rises, including infinities and subnormals. I then invert the whole key so that ascending key order means farthest first.

NaN never reaches SortRun, since it already requires a NaN-free list and the caller probably splits NaNs out. So the key needs no NaN case. An empty list still walks through the passes harmlessly and returns null. apHead entries are read only for chains whose tail moved, so leaving them uninitialised is fine.

The header comment on SortDrawList has to stop claiming O(n log n) with no storage of its own. It should say linear time with a fixed table on the stack.

The tests must push every byte of the key to vary, which the existing pool of special values does not do. I'll add a test that fills lists of random length with arbitrary 32-bit patterns, so the odd NaN appears too. On alternate trials the bits are masked to the sign and mantissa only, which yields zeros of both signs and subnormals. Each list's order must equal the InsertSorted order through the same BothOrders comparison.